The arrow cursor drawing code carries its own nearest-colour search over the palette, duplicating what the graphics library already offers. It should use the library's matching routine instead. The arrow must still be drawn in the palette's darkest and brightest entries, and must never use entry 0, which sprites treat as see-through.

Right now Draw_Arrow picks its outline and inside colours through a local Nearest_Colour helper. The helper scans entries 1 to PAL_SIZE-1, computes the squared RGB distance to the target, and keeps the first closest match. Entry 0 is skipped so the arrow never uses the sprites' see-through colour. This looks like a hand-written copy of Allegro's bestfit_color, which as far as I know also leaves out index 0 and takes components in the 0–63 range. That matches the 0,0,0 and 63,63,63 targets used here.

I'll drop the helper, call bestfit_color for both colours, and leave a short comment saying the library also skips colour 0, since that is what keeps the arrow from turning transparent. One thing I still need to check is whether ties or distance weighting differ from the local code. Either could pick a different but equally close entry, so a test should confirm that neither outline nor inside ever comes out as 0. It should also cover a palette whose only black entry is at index 0. Nearest_Colour probably has no other callers, but I need to search the project before deleting it.